The Level class keeps all of its per-level state as one long flat list of member fields: money, clock, customers, HUD fades, idle-tip timers, sign timers, fireworks and more, with every small helper declared on the class as well. This makes the class hard to read and hard to change, because nothing shows which state belongs to which concern. I want that state grouped by concern, and helpers that are only steps of a larger update taken off the class's own interface. The game must behave exactly as it does now, including tutorial holds, signs, fireworks and result screens.

The outcome half of the tick works on bare fields of Level. ApplyOutcomeChange compares goalsMet_ and goalFailed_ against the values from before UpdateGoals. CheckDayEnd clamps clock_ to dayEnd_ and pushes at most one result screen, which dayEndScreenAllowed_ gates. UpdateWinAndLoseTimers drives fireworkTimer_, winTimer_ and loseTimer_. UpdateIdleTip juggles seven idle-tip fields. UpdateAnnouncementTimers and ApplyShopClassChange work through signTimers_. Three helpers are private members of Level even though they are only pieces of these steps: ShowSign, LaunchFireworks and PushResultScreen. PushResultScreen does not touch the level at all.

I plan to move Level's state into sub-objects by concern. The outcome fields go together into one group, and the clock, street, HUD, cash and advice state each get their own. The helpers move to a separate steps type declared in a level steps header. PushResultScreen becomes a plain static function there. ShowSign and LaunchFireworks take the Level by reference and call PlayCueAt and AddEffect on it. LaunchFireworks writes fireworkCount inside the outcome group, so the steps type probably needs friend access to Level; I still need to confirm that in the header. The other option is to make them anonymous-namespace functions in this file. I do not take it, because they could not reach private state without opening Level's interface wider. The methods the tick calls directly, such as ApplyOutcomeChange, CheckDayEnd, UpdateIdleTip and ApplyShopClassChange, stay on Level. They only change which field paths they use.

This has to be a pure rename, so I will check each condition as I rewrite it. ApplyOutcomeChange returns 1 as soon as goalsMet changed. In that branch it resets placement and the fireworks only for a campaign that is not at day over and only when the goals are now met. It delays the goals-met sign when the class-up hold timer is still positive. Only when goalsMet did not change does it compare goalFailed, cast to int, with the earlier value. CheckDayEnd returns early while the clock is below the day end. It returns without a screen while customers remain, while the shop-open fade is positive, or while the screen is no longer allowed. After a screen it clears the allowance, so only one screen is shown per day. In the win timer, the tutorial still clamps winTimer at the hold value, and the lose timer still runs only once the tutorial has no steps left. The firework cue still plays only when the count is zero, and the count still wraps at kFireworksPerCue. I will also add short comments on the functions whose contracts are not obvious.

Some calls get longer once they are qualified with the helper type and the extra Level argument. ShowSign for the class-down sign is one of them, and I will wrap those lines to the project's width. The same reshuffle has to reach every other file that touches these fields. That includes the start-of-level reset, whose reset routines become steps taking Level&. It includes the tick itself, where the day group takes over TickStep and the advice group takes over the focus pulse. It also includes the category-count accessors, the HUD button table, and the level header, which declares the groups and the steps types.

Tests should pin down the outcome behaviour rather than the layout. When the goals become met during a campaign, the goals-met sign timer should be the delayed value if a class-up hold is active, and the start value otherwise. With the tutorial unfinished, winTimer should stop at the hold value and no win screen should appear. At the day end with customers still present no screen should be pushed, and once the street is empty exactly one should be pushed. The win screen is pushed when goalsMet is set, and the lost-level screen when it is not. Free-play and review modes have their own screens.

I will also keep checks on the idle-tip reset while unpaused or during the tutorial, and on the class up and down transitions around shopPointsTarget. Whatever those tests assert before the regrouping they should still assert after it.